The window tests check far more than the wiring they exist for. Beyond what a click, tick, menu command or key sets off, they also pin down where dialogs sit relative to the main window, whether list columns fill their width, window and label text, keyboard focus, and extra round trips such as toggling the encrypt option both ways. That makes them long and fragile against layout or wording changes that do not matter. Trim them so each test shows only that the Win32 windows pass the right messages through to the real logic.

Each test in this file sends the messages a user would cause and then checks the result. Several checks are about something else, though. The login test asserts that focus lands in the password field. The main-window test checks the first cell after Add and the locked state in the middle of the sequence. It also clears a tick, flips the encrypt option on and off through both the menu and the checkbox, and checks that the status text is empty after the pass. The preferences test moves the main window and opens About next to Options. It then compares several title and label strings, checks that both dialogs sit centred on the main window within 2 pixels, sums column widths against the client rect, and matches the Options row's first cell to the first three characters of the second.

These checks are about layout, wording and redundant round trips. They fail for reasons unrelated to whether a control reaches the logic, for example a resized column, a reworded title, or focus behaving differently in a test session. Some probably repeat what the logic tests already cover, which would need a look before relying on it. So I'm cutting each test back to the wiring, not moving these assertions into new tests.

For the lock, I can fold the middle check into the end state. The unlock command is only enabled once the lock has taken, so running lock and then unlock and ending in the unlocked state (true, false) proves both commands went through. I'll note that in a short comment. For encryption, one menu command followed by a check that the checkbox and the menu item are both checked still shows they stay in step. The pass after it depends on the names being encrypted anyway. The two final assertions, that the program ended and that two questions were asked, can become a single tuple.

The About loop needs care. About used to be opened earlier in the test, so the loop only reopened it when it was gone. Now nothing opens it beforehand, so every pass through OK, Enter and Escape has to open it from the menu first. Calling the menu unconditionally also matches each way starting from the same state. Since centring and the titles are no longer tested, the test name loses "OpenCentred", and its comment now says only what is checked: Edit and Remove wait for a row, Enter presses nothing, and About closes by OK or a key. I'll also shorten the file header and the other comments to match.

In the logic tests, the StartLogic and MainLogic aliases go, and the tests use LogicTest directly. The first-run test stops reading the typed password back and keeps only the box texts that carry meaning. The enter-mode test drops the row and progress-bar details.

What must stay pinned down is the wiring. The login shows a masked field, a wrong password clears it, and Cancel, Escape and the close box each end the program. Ticks, lock and unlock reach the logic. The encrypt checkbox and menu item agree. The hide pass reports its progress and leaves the row Hidden and Encrypted. Remove empties the list. The close box stays open on Cancel, and Exit ends the program. Options enables Edit and Remove only once a row is selected. About closes by each of the three ways.